When the startup tests run, the single-instance guard uses the program's fixed event name. A copy of the program running on the same desktop can therefore end a test run, and a test run can clash with that copy. Tests need their own guard name. The real program should keep its name.

Right now `on_main_window_created` passes the constant `kEventName` straight to `utility::ensure_single_instance`. The guard name is shared by every process on the desktop, including the test binary that drives startup. If someone has the program open while the tests run, one side can be ended by the other. There is already a seam for tests in this file, `set_library_probe`, which stores a global that tests replace. I'll follow that pattern: a global name and a setter, plus a getter that falls back to `kEventName` when the stored name is empty. That way production never has to call anything, and passing an empty string restores the default.

The header needs the declarations, with a comment saying why tests use them. In the test `init`, I'll set a name that includes `QCoreApplication::applicationPid()`, so parallel test processes don't collide either. A test should check that the getter returns `kEventName` by default and the override once one is set.